Shared-memory ring and queue copies rely on earlier arithmetic to keep each memcpy inside the mapping. Nothing enforces this where the copy happens. If that reasoning is ever wrong, we silently write or read past the buffer. We want the process to stop loudly at the copy site instead.

In ring_put, the copy offsets come from one reading of the header and are reduced modulo our own capacity. The comment there argues that the copy stays inside the mapping, but it relies on record fitting within capacity and on capacity matching ring.data_size. Neither fact is checked right before the memcpy calls. ring_take has the same gap: it re-verifies that the message is still the oldest and then copies message.length bytes, assuming the length is within capacity. If the header is mutated by a process that ignores the protocol, or a bounds calculation upstream regresses, the result is a silent out-of-range copy. I want a hard assertion there rather than a recoverable error path, because reaching that state means an internal invariant is already broken.

So I include base/check.h and put VESK_CHECK immediately before each copy. The put check states record <= capacity and capacity == ring.data_size. The take check states message.length <= capacity. The queue put, reserve, take and claim paths get matching checks. Queue take also needs a real fix: it re-reads each prefix during the copy-out loop, so it must bound that prefix again through record_end. A test should build a ring whose header claims more than the mapping holds and confirm the process aborts at the check instead of copying.